When the user asks a page to go elsewhere, whether by typing an address, reloading or going back or forward, a page stuck in a script busy loop never takes the request and never shows a dialog. The browser then just hangs on that page. Such a page should be dealt with the way a page that won't let go after its dialog already is: its process is ended and the request is made again to a fresh one. A page that is only waiting for the user to answer its question before leaving must not be cut off.

Today `UserLoad` only recovers a stuck request through the dialog path. When the page shows a script dialog while a request is waiting, the dialog is answered unseen and, if needed, `on_end_page` ends the web process, marks `page_ended`, bumps `m_generation` so the old probe no longer counts, and reissues the request with `probe()` running again. A page that spins forever raises no dialog, so none of this ever starts. `m_waiting` stays set and the user's request is lost.

I'll arm a one-shot timeout in `ask` after `probe()`, lasting `kUnansweredMs`. If a timer is already pending from an earlier request, I remove it first, so only the latest request is timed. When it fires, it does nothing unless the view is still there and a request is still waiting. It also skips the page if its process was already ended for that request, so we never terminate twice, or if the page's question before leaving is up. For that last case I keep an `asking_user` flag on the `Request`, set in `on_script_dialog` when we let a leaving dialog through to the user. A user thinking about a confirm is not silence. The end-and-reissue steps move into `end_page_and_ask_again`, so the dialog path and the timeout share one sequence instead of two copies. `forget()` must also remove the new source, or the timer could fire after the view is gone.

Tests should cover a few cases. A busy-looping page should be reloaded into a fresh process after the delay. A page showing its before-leaving prompt should not be killed however long the user takes. A second request inside the window should restart the timer. A page already ended via the dialog path should not be terminated again.